In the main auction console, several entries in the base-data popup menu do nothing when clicked. These are "号牌基本信息" (paddle numbers), "竞买人信息" (bidders), "服务费/保险费/代扣税费(其他费)比例" (fee and tax rates), "竞价显示模板" (bid display templates), "拍品扩展指标设置" (lot extension fields) and "计算参数管理" (calculation parameters). Operators cannot maintain this base data from the console, even though the exchange-rate entry next to them already works. Each of these items should open its management window. The screen-template windows also need to be available once the main form starts up.

The console menus come from the static table in TfrmMainPM::WindowMap. Each entry gives a group, object name, caption, separator style, enable state and an optional handler that takes the form. In the PopBase group, only N53 (EditWHBL) and Excel2 (OpenDelivered) have handlers today. N1, N17, N18, N5, N3 and N15 have no handler, so they show up but do nothing. That is the whole gap. The menu already exists, and only the link to the management windows is missing.

I want to follow the pattern the table already uses for N53. Each item gets S::None or S::Line as a separator, keeping the separator each item has now, plus E::Both and a lambda that calls a free function taking the form as parent. The functions are ManageHP, ManageClients, ManageCastRates, ManageFaceModel, ManageExdPara and ManageCalcField, from their own unit headers: uHP, uClientList, uCastRate, uFaceModelList, uExdPara and uCalcField. I could route the calls through member slots on TfrmMainPM, the way cmdHelpClick works. But these dialogs do not depend on main-form state, so free functions keep the form class leaner and match EditWHBL. N3 must keep its S::Line separator after the change. N18's entry gets long, so I wrap it onto two lines like Excel2. I also move the uPara include into alphabetical order among the new includes.

The face-model (bid display template) windows probably need some registration before they can be used, so FormCreate has to call InstallScreenTemplateWindows once at startup. I put the call right after Notifier().PubShowCloseTaken() and before LivePage is set up. That way the template windows exist before the live page or the N5 handler needs them. I still need to check that this function can safely run only once and does not depend on anything set later in FormCreate. I also need to confirm that each Manage* function really has the signature taking a parent widget pointer, and that E::Both is the right enable state for every one. For example, paddle or bidder edits during a live session may need restricting. For now I keep them consistent with N53.

Testing should confirm that each of the six menu items is enabled and opens its window with the main form as parent. The captions and separator layout of the PopBase menu should stay the same. It should also check that FormCreate still finishes and the display-template list works right after startup.